The summer Beijing golden-picture scene in the Milky Way drawing test is set on a date whose sky probably does not give a clean, dark view of the summer Milky Way. The scene should use a darker night so the golden image checks the Milky Way itself.

The `GoldenPictures` test in `MilkyWayDraw` renders a few scenes. Each scene has an observer latitude and longitude, a timezone, a date and an hour, a viewing azimuth and altitude, and one galactic L/B point where the Milky Way should be bright. The summer Beijing scene is currently set to 2026-08-22 at 22:00. Around that date the Moon is probably well up and bright in the evening. If the renderer includes moonlight or lunar sky glow, it washes out the band, and the golden picture stops being a fair check of Milky Way brightness at L=27, B=-2.5.

I am moving the scene to 2026-08-12, which is close to new moon, and leaving everything else the same. That means the same location, hour, azimuth 10, altitude 40 and bright-point coordinates. This is simpler than re-aiming the camera away from the Moon. It also keeps the galactic-center-ish region in frame. The stored milkyway-summer-beijing.png has to be regenerated to match. The test should still confirm that the chosen L/B point is rendered bright.